The run report's documented outcome words don't cover sync yet. A file that sync --verify reads back with different bytes has no outcome word. A sync towards the PC changes the PC's file system, and its planned operations need an outcome too. The report should document both so consumers can rely on them.

The report class carries free-form outcome strings. The comment above AddFile lists "sent", "received", "skipped", "planned", "cut-short", "not-sent" and "failed". The comment above AddOperation describes changes of the generator's file system as "done", "missing", "existed" or "failed". A sync command (CmdSync) is arriving with verification, and probably with dry runs. Neither list says what a verify mismatch is, or that operations may now happen on the PC side and may be only planned.

The signatures stay as they are. The outcome is still a string, so only the documentation of allowed values changes: "differs" for a file whose read-back bytes don't match, and "planned" plus the PC-side wording for operations. Switching to an enum would ripple through every caller for little gain. The sync code must still be checked to see that it emits exactly these words. A test should pin down that a verify mismatch reports "differs" and that a dry-run sync towards the PC reports its operations as "planned".